When a picture is blurred on the processor, its right and bottom edges can look wrong. This happens when the backdrop's size is not a whole multiple of the reduced copy's pixels. Those edges should match the blur at full size at every material radius. Separately, the blur should notice when items are laid over its picture or taken off it.

Today `picture(size, ratio)` makes an image whose width and height are the ceiling of size × ratio, then paints at that same ratio. When the backdrop divided by the reduction is not a whole number, the last column and row are only partly covered and stay partly transparent. The gaussian blur then spreads that clear edge inwards, and the brush scales the copy back up by `reduction`, not by the copy's true size. I want a second overload that takes an exact pixel size and stretches the painting to fill it, using separate x and y scales. Both overloads share one private `paintedImage` helper. An empty size needs scales of 1 to avoid dividing by zero.

PictureBlur must compute `smallSize` itself and scale the brush by backdrop width over smallSize width, and the same for height. I'll also make `choosePicture` rerun when the backdrop's children change, with its own `blursPictureChanged` signal. Tests should cover the right and bottom lines at several radii, and the signal count as an item comes and goes.